The label print panel builds its own "What to Print" group with All / Filter / Only-current radio buttons and a "Start from current record" box. Other print screens probably need the same choice. It should come from one reusable piece so the choice behaves the same everywhere.

Today LabelPrintPanel owns three QRadioButtons (all_, filter_, onlyThis_) and the startCurrent_ check box. It defaults to Filter and falls back to All with Filter disabled when context_.mainFiltered is false. It maps the checked button to a RecordChoice by hand in request(). It also hooks each button's toggled signal to choiceChanged. None of that is specific to labels. So I'm moving it into a RecordChoiceBox widget in design/. It takes the default choice and the filtered flag, emits one changed signal, and answers onlyCurrent() and request(). The panel keeps only presort_, added to the box via addOption. The header then drops the QRadioButton forward declaration and forward-declares the new class.

One thing changes. startCurrent_ used to reset presort_plan_ on toggle, and now its toggling reaches the panel only if the box emits changed for it too. That needs checking, or a stale presort plan survives. A test should pin down three things: the Filter default, the All fallback when the table is unfiltered, and presort unchecked and disabled when only the current record is chosen.